When the filter writes its header, the job title goes into the %%Title comment and the submitting user into %%For. Both values come from whoever submits the job, and today their line ends and other control bytes (CR, LF, ESC, DEL) pass through unchanged. That text can then start lines of its own in the output, which the printer would act on. The title and user should each stay on their own single comment line, with the control bytes dropped and the rest of the text kept.

The header code builds the document's opening comments from job fields: the existing test expects %%Title, %%Creator and %%For lines after the "%!PS-Adobe-3.0" line. Title and user are probably copied in as given. A newline inside either ends the comment early, and whatever follows becomes a line of the document. An ESC followed by "%-12345X" looks like the start of a new job-control block. I want every byte below space, and DEL, removed from these two values before they are written. Removing them, rather than replacing them with a space, gives exact lines a test can match: "Report\n(pwned) print" becomes "Report(pwned) print", and "eve\r(pwned) print\r\n" becomes "eve(pwned) print".

Removing only LF would not be enough, because a lone CR also ends a line for the printer. ESC and DEL carry no meaning in a title either. The filter may also put the title or user into the job-control block; that still needs a look. So the same cleaning should probably happen at one point that every use goes through, not only in the %%Title and %%For writers. I also need to check whether the creator value comes from a similar outside source.

The test runs the job with several hostile titles and users. Each time it checks that the expected title and user lines appear whole, each after a newline. It checks that the whole output contains exactly one ESC, the header's own opening one, which needs std::count and so the algorithm header. It checks that no CR is left in the document part. Last, it checks that none of the planted fragments, "(pwned)", "@PJL SET HOLD" or "%-12345X", starts a line anywhere in the output. Checking the whole output, and not only the document part, also covers any job-control line the title might reach.